When a serial port cannot be opened, the log shows only the port error line, so users cannot tell a missing device from missing permissions or a port held by another program. The system's reason, with advice where it helps, should follow it. Command-line results should still report this as a local failure.

Today ResultLine takes the last message line of the exchange as the result, and Judge decides the outcome from it. The traffic log will write the system's reason on its own line after the port error line, in the form "   : Permission denied", sometimes with a hint about dialout or a busy port. The reason then becomes the last line, and it is free text from the system. Judge has no reliable way to classify it, so the exchange could be judged wrongly instead of as a LocalFailure. I do not want Judge to guess from reason text. ResultLine should instead notice a port error line followed by a reason line and return the two joined with a newline. The port error prefix still starts the result, so Judge keeps recognising it, and the output shows why the port failed.

There is an edge case. When the log writes no reason (an empty reason, no failure kind), the port error line is the last line and must come back alone. The tests should pin three things: ResultLine over a request, the port error and its reason returns the port line plus "\n" plus the reason; Judge of that result with true gives LocalFailure; and a lone port error line returns unchanged. Tests elsewhere that read back() for the port error will have to look one line earlier.